The PDF manuals produced from the Markdown sources sometimes end a page with a heading whose text only begins on the next page. A heading left alone at the foot of a page reads badly and can look like a mistake in a shipped manual. What we want is that no page ends with a heading: a heading should always sit on the same page as at least the first line of what follows it. This should hold for every shipped manual document, and it should be checked automatically so the problem cannot come back.

Right now main builds the QTextDocument from the Markdown, sets the code font, checks table rows, loads pictures and then hands the document to QPdfWriter. Qt's layout breaks pages wherever the text runs out of room. Nothing ties a heading block to the block after it, so a heading can land on the last line of a page with its section starting overleaf. Qt's block format offers no keep-with-next, so I have to push headings down myself. The layout itself tells me where every block falls.

My plan is to force a full layout by calling pageCount, then walk the blocks. For each heading, I compare the page of the heading's top with the page of the bottom of the first line of the next block. That bottom comes from the block's QTextLayout line 0, or from the whole block height when there are no lines. I subtract half a point so a line ending exactly on the page boundary does not count as spilling over. If the two pages differ, I add to the heading's top margin the distance from its top to the next page start, so it moves to the top of the next page. A heading that is the last block has nothing to keep with and ends the scan.

I considered collecting every stranded heading in one pass and fixing them all at once. I reject that because each move reflows everything after it. Editing the layout while it is only partly redone also appears to lose text from the printed pages. So I fix one heading, re-lay out the whole document, search again, and repeat. I cap the loop at 1000 moves so that a case that never settles cannot hang the build. The cost is repeated full layouts, which is fine for manual-sized documents. This has to run after the pictures load, because images change block heights.

The test should read each manual's Markdown and collect its heading texts, meaning lines of leading '#' followed by a space. It then extracts each page of the matching PDF with pdftotext and asserts that the last non-empty line on every page is not one of those headings.